Loading a scene file accepts parameter values that no set could ever produce. A radio choice can land past its last button, a check box can hold something other than on or off, and a ranged value or one of its animation keys can sit outside its limits. This happens with damaged or hand-made files, and the loaded object then holds numbers the UI and the solver don't expect. Such values should come in clamped, the same way a set would clamp them. The load should report each one in the way set names the parameter. A declared default that lies outside its range should stay as a new object would hold it.

Today IParamBlock2::LoadValues starts each slot from the declared default, reads the stored value, checks it, clears the node and then syncs the int and float halves. Nothing keeps the number within the parameter's limits. A file can therefore put 7 into a three-button choice, -5 into a switch, or 500 into a rate key, and the block holds those values as they are. SetValue clamps writes, and the companion block test expects choices to clamp to their buttons and switches to 0..1. Loading is the one path that skips this.

I'll do the clamping inside the per-value sync step, so it covers both the plain value and every key. The limits come from the ParamDef via Limits, using the float or the int form depending on IsFloatTypeForIO. One exception: a value equal to the declared default is left alone, because defaults are deliberately not clamped, so a new object and a reloaded one match. For the note I format floats with vorel_sdk::FormatFloat and ints with std::to_string, and use LimitsText for the range: "name: was is outside its range lo..hi; clamped to now". The sync step can run more than once on the same slot, so I skip a note already recorded for this block.

SceneIO::Load then needs to turn each block-level note into a name the user knows. I find the new node whose param blocks include the block and prefix the note with that node's name. If no node owns it, I fall back to the desc's int_name in parentheses. The results go into the interface's file notes, which LoadFromFile clears along with the error. The script's load command should print them after "loaded <path>", which is why this test includes the script header.

The test writes out-of-range values straight into the slots, bypassing the block: the mode set to 7, the flag to -5, a rate key at frame 800 to 500. It saves, resets and loads through a SceneScript. It then pins down the exact notes in declaration order, the printed lines, the clamped values, an untouched in-range key, and the COUNT default of -3 kept as is. A final round trip of the now-clean file must produce no notes.